Measuring the largest shape on the map costs too much on large vector layers. A layer of points whose last measure served the R-tree is measured on its own, converting every point to the map and back, which costs more than the paint pass that records each point's box anyway. Finding each shape's recorded note by binary search is slow when the layer has many shapes. Recording a shape's paint extent also reads its stored box twice. I want this measurement cheaper, with exactly the same measured sizes, round trips and outcomes as today.

Today MeasureLargestShapeOnMap, when it has no complete recorded pass, clears the seen state. It returns false unless the layer is all points and the last measure served the tree. In that case it goes on and measures every point by converting it to the map and back. The two flags behind this, largestOnMap_.Places and largestOnMap_.Served, are kept in the measure: Places is worked out during the loop, and Served is set in FindFirst when a search chooses the tree and LargestOnMapHolds() is true. The shortcut is meant to save time for points, but a point's box on the map is a single image, and the pass records it more cheaply than a round trip per point. So I drop the exception: without a pass, the measure always returns false, for points too. With that, Places and Served have no reader left. I remove them from the struct, drop the `places` local and its updates in the loop, drop the assignment to `now.Places`, and drop the line in FindFirst that sets Served. I still need to check that nothing else in the project reads those fields, and whether LargestOnMapHolds keeps other callers.

The second cost is in the loop over `all`. For each uid in the tree it does a std::lower_bound over `shapes`, which is ordered by uid under `byUid`. For a layer numbered by its own sequence the uids are dense, so a table indexed by uid minus the first uid finds the note in one step. I build the table only when the span from `shapes.front().Uid` to `shapes.back().Uid` is positive and at most 4 times the count plus 64. Otherwise I keep the halving, so sparse numbering never gets a huge table. I compute the span in 64-bit so that extreme int32 uids cannot overflow.

The table has to give exactly what lower_bound gives. I fill it from the back toward the front, so for a repeated uid the smallest index wins, and that is the first match lower_bound would return. A uid outside the span, or one with no note, maps to `shapes.end()`. The existing `at != shapes.end() && at->Uid == uid` check stays, and it still covers the halving path, where lower_bound can land on a different uid. An empty `shapes` gives a span of 0 and falls back to lower_bound, which returns end at once.

In RecordedPaintExtent, GetExtentRaw is already read into `r`, and then GisShapeViewerExtent reads the stored box again. I compute the same result from `r` instead. For a shape seen on a hemisphere's disc, First becomes a pair of quiet NaNs and Box becomes `shape.GetExtent()`. For any other shape, Box comes from `ExtentToViewer(r, seen.First)`. This must match what GisShapeViewerExtent does in both branches, including the NaN First for disc shapes, and I still need to confirm that against its body. I also keep the emptiness test in one `empty` flag, so the later early return to FilterPaintExtent uses the same answer.

I considered keeping the points shortcut and only speeding up its round trips. But the pass already records what the measure needs, and keeping the shortcut would also keep state that outlives changes in the layer. Dropping it is simpler and removes a source of stale state.

Tests should check several things. The measured Size, RoundTrip, RestSize, RestRoundTrip and Outsized must be the same for dense and sparse uid numberings, and for layers with repeated uids. A points layer without a complete pass must now return false from the measure. The paint extent recorded for disc shapes and for ordinary shapes must equal what GisShapeViewerExtent gave. Search results from FindFirst must not change.